When validate or import runs over a requirement set file, codes that no code table knows are not reported at all if they do not stop the save. One example is a course group from another programme placed beside a valid one. Such a set passes silently. The user should see each of these as a warning, and the output the command prints for scripts should stay as it is.

CheckSet is the one path both validate and import use. It runs the server's rules on every row, then the editor's writeBack, and it throws ZrError naming the first fault. The editor now collects non-fatal findings from CheckCodesKnown into a list of ValidationWarning. A main list the sheet would show empty is still refused with 20030 or 20031. So after writeBack succeeds, CheckSet has to print each warning. I send them to stderr as "WARNING <number>\t<source>\t<description>", which mirrors the ERROR line. Stdout stays OK or the single ERROR line, so existing scripts that parse it keep working. The warnings do not change the exit code, and the set is still saved. The description goes through oneLine and HidePasswords, like other printed text. The doc comment on CheckSet and the validate help text both need to say this.

The tests should cover both commands. An unknown course type or subject, and a group of another programme standing alone, must still exit 1 with ERROR 20031 or 20030. A programme's group beside another's must exit 0 with a WARNING 20030 line. The documented set must leave stderr empty.